The contact list benchmark measures reading all 100,000 contacts only for the invoicing 9 source. The club administration source reads its members through a different path, the field binder, and we have no numbers for it at the same size. We want the "read all contacts" step measured for both sources, with the same generated data in the same order, so the two are directly comparable. The other steps should keep running against the invoicing 9 source as they do today, and the benchmark's header comment should say what is now measured.

Today the benchmark builds one base folder with a sibling folder for source 10. It writes 100,000 Kunden9 records into belvano9.vdt through CVarBase, drawing each field from a seeded Sequence inside the write loop. BM_LoadAllContacts then reads everything back through CKontaktData while g_ContactTyp is set to source 10. The club source, number 5, has its members stored as CGremvoS records and read through the field binder. That is a separate code path whose cost at this scale is unknown, and nothing in the benchmark exercises it.

To measure both sources fairly, the contents have to match: the same salutations, groups, names, streets and towns in the same order. Otherwise a difference in timing could come from the data and not from the reader. The current writer mixes the random draws with filling in Kunden9 fields. I will pull the draws out into a small generator that returns a plain struct of the drawn values, and have both writers consume it. Each writer gets its own generator instance, and because Sequence is seeded the same way, the two sequences come out identical. The order of the draws inside Next has to stay exactly as it is now, including the company draw before the name draws and the postcode draw before the town draw, so the invoicing 9 data stays byte-for-byte what it was. C++ does not specify the order in which function arguments are evaluated. So I will hoist the first-name, street and postcode draws into named locals before the snprintf calls, where the old loop left their order to argument evaluation.

Now the fixture makes a third folder, club/daten, registers it as the path for source 5 through SetSourcePath, calls GetGremvoPath to initialise the club paths alongside GetBelvano9Path, and writes gremvo.vdt. With two folders, the class is better named ContactFolders. Source 10 stays the current g_ContactTyp after setup, and groups and countries still load for source 10 only, so the filling, sorting, search and paging steps are unaffected. The club record has no country field of its own in what I write. It only gets salutation, group and the five texts, addressed by the CGremvoS enumerators nummer, firma, name, strasse and stadt. The country draw still happens so both sequences stay aligned, and the club writer simply ignores that value.

An alternative would be to add a separate club benchmark function. Parameterising BM_LoadAllContacts by source is smaller and reports both rows side by side, so I will pass the source number as the benchmark argument and set g_ContactTyp from state.range(0). Because every other benchmark assumes source 10, the function has to set g_ContactTyp back to kInvoicing9Source when it finishes. Otherwise registration order would leak the club source into the steps that follow.

Edge cases: CGremvoS::Init probably needs to clear m_anGrp, since I only set one group entry per record. I should check that; if it does not, I have to clear the array the way the Kunden9 path does explicitly. I also need to confirm that GetGremvoPath with TRUE behaves like its belvano9 counterpart and picks up the newly set source path. The existing count check, which skips with an error unless exactly kContacts are read, now covers the club source as well, so a binder that drops or duplicates records shows up as an error and not as a misleading timing.

The header comment needs to mention the club members read through the field binder and that both record classes' writers are used. Registration becomes Arg(kInvoicing9Source)->Arg(kClubSource), still with MedianAndMax applied.